Writing the line trace to disk currently happens inline with the traffic it records, so a slow or failing disk can hold up the code that handles the ports. Trace writing should no longer block that path. Each line must still carry the time it actually happened. Closing a trace must still leave every recorded line in the file. A failed write must still be reported once on the console, with the same message.

Today the trace tests act as if every call on LineTrace reaches the file at once. The round-trip test reads the trace file while its LineTrace is still alive. The unwritable-trace test checks the console for the "No space left on device" message right after calling Lost on a trace opened on /dev/full. Once writes are deferred, both checks can run before anything is written, so they would race. Adding qWait calls would only hide that race and make the tests flaky. The one point I can rely on is destruction: tearing down a LineTrace has to write out everything queued and report any failure.

So I hold the round-trip trace in a std::unique_ptr, bind a reference so the rest of the test reads the same, and reset it before opening the file. The /dev/full trace moves into its own block, so its destructor runs before the console is checked. The expected console text does not change. The time of each line is now passed along with its bytes, so TextOutput::Write gains a time parameter. Every implementer, including the test doubles that ignore it, has to take the new signature. The tests should pin down that closing flushes the file completely and that the write error surfaces exactly once.